Moving a column in the extended string grid goes wrong once columns or rows are hidden. The cell texts and objects, the saved cells of hidden rows, the hidden-column flags and saved widths, the recorded column order and the placed controls do not all follow the moved column. Controls are shifted by displayed index rather than by real column. Swapping two columns also leaves hidden rows' saved cells behind. A move started by the user dragging a column should behave the same as a call to MoveColumn. The grid should also report the rectangle of non-empty cells and fire its colour and image picker selection events.

Today MoveColumn checks the indexes and fills the column order if it is empty. It then calls TCustomGrid::MoveColumn and afterwards shifts each placed control's FX with IndexAfterMove on the displayed FromIndex and ToIndex. Last, it renumbers cell properties over the displayed span. All of this happens only inside MoveColumn, and all of it works on displayed indexes. Nothing here moves the saved cells in FHiddenRows, the flags and widths in FHiddenCols, or the entry in FColumnOrder. When hidden columns lie in or before the span, a displayed index is not the real column, so controls and properties land on the wrong column.

The class library's MoveColumn moves the width and then calls the virtual ColumnMoved. A user drag probably reaches ColumnMoved too. So I'll move the per-column bookkeeping into a ColumnMoved override. MoveColumn then only validates, fills the order and delegates. That way both paths get identical handling, and I avoid a second fix-up that could run twice.

In ColumnMoved I map both indexes through RealColIndex and work only when the two real columns differ and both are non-negative. For every row I copy the real span lo..hi of texts and objects into a buffer. Then I write each column c from the buffer slot IndexAfterMove(c, t, f), which is the inverse mapping, so each cell gets the value that ends up there. Hidden columns between the two real columns shift with the others, which matches the real layout. After the copy I renumber cell properties over the real span. I also tell FHiddenRows (ColMoved) and FHiddenCols (MoveCol) about the real move, and shift control FX by the real indexes. FColumnOrder is only touched when it has entries. A drag with no recorded order leaves it empty, as it is now. When it is not longer than hi, I pad it with identity entries first so that Items(f) and Insert(t) stay in range. Then I delete the entry at f and insert it at t. The base ColumnMoved is always called at the end, even when nothing moved.

SwapColumns already exchanges the visible cells and renumbers properties, but hidden rows keep their saved cells under the old columns. I'll add FHiddenRows.ColsSwapped(ACol1, ACol2) next to the renumbering. The width handling after it stays as it is. ColMoved, MoveCol and ColsSwapped on those helper classes still need a look or need writing, so that they index by real column.

Two small additions belong with the header changes that introduce the picker interfaces and events. GetUsedCells scans every cell, including fixed ones, and returns the bounding rectangle of non-empty texts, or 0,0,0,0 when all are empty. FireColorSelect and FireImageSelect report the current Col and Row together with the picker's SelectedColor and SelectedColorText, or its ItemIndex. They fire only when both a handler and the picker are set.

Tests should pin several things. Moving a column left and right carries texts, objects and cell properties. With a hidden column inside the span, the data follows the real columns. A hidden row's saved cells move and swap along. Hidden flags and widths, and a placed control, end up on the right real column. The column order entry is moved, and it is padded when short. Moving to the same column changes nothing. GetUsedCells gives the correct rectangle on an empty grid and a filled one, and the picker events fire only when a handler and a picker are both present.